When a language is saved with StoreAsUTF8, font names still come and go through the general text conversion. That conversion passes UTF-8 through untouched. But font and charset entries are never converted, so they stay in the language's code page. As a result, non-ASCII font names (for example, CJK faces) get garbled when loaded or saved. Font names should round-trip correctly whether or not StoreAsUTF8 is on.

Right now TLocCustomLang has ToProgramText and ToStoredText. They pick between UTF-8 and the active charset based on storeAsUTF8_: when the flag is set, ToStoredText returns the program string unchanged. That is correct for ordinary strings. Font names are different, because they are kept in the active language's code page even when StoreAsUTF8 is on. Running them through the flag-dependent path therefore mixes encodings. I'll add two small helpers, FontNameToProgram and FontNameToStored. They always use AnsiToUtf8ByCharSet and Utf8ToAnsiByCharSet with currentCharSet_, and they ignore storeAsUTF8_. I'll declare them in the class header with a comment explaining why.

Adding a flag parameter to the existing pair would blur what that pair means, so I prefer separate named calls. Every spot where font names are read or written still needs to be checked and switched to the new helpers; those call sites probably sit in the font-handling code. A test should save and reload a non-ASCII font name with StoreAsUTF8 both on and off, and check that the name stays identical. It should also check that ordinary strings keep their current behaviour.